The background level count does not hand its failures over whole. When it cannot read the database, the window's thread learns only the kind of failure, not whether that cause may pass on another try. Whoever decides about retrying can therefore misjudge an "other" failure. The finished table also does not say which display period it was counted for, so a stale table can pass for the current one. Finally, the worker thread has no name, so it cannot be told apart from other threads in a debugger, in top, or in tests that check whether it has stopped.

Today the worker reads the levels, and if the read fails it asks `sqliteplus::lastEngineFailure()` for the cause. If no cause was noted it falls back to `EngineFailure::other`, and it queues only that enum back to `deliver`. Later, `noteFailure()` re-notes the enum on the calling thread with `noteEngineFailure(failure_)`. The engine's side decides whether a failure passes from the result code. For "other" in particular, whether it lasts comes from the codes as they were noted (`otherLasts`), not from the kind. So once only the kind crosses threads, that judgement is lost. A passing I/O error and a damaged file look the same to whoever decides whether to try again on the window's thread.

I'll carry the whole noted record, `sqliteplus::NotedFailure`, from the worker to the calculator. I'll keep its `kind` defaulting to none and keep the same fallback to other when the read failed silently. `noteFailure()` then hands it over with `noteHandedOverFailure`, so the caller sees the kind and whether it lasts exactly as the worker saw them. The public `failure()` keeps returning just the kind, so existing callers that only name the cause don't change. `forget()` resets the record to its default. Re-deriving "lasts" from the kind on the window's thread is what the code invites, but it is exactly the information that was lost.

For the period, I record `job.days` in `days_` when a run starts and copy it to `countedDays_` only when a table is actually accepted. A failed count leaves the previous table and its period together. A cancelled or superseded run never gets past the generation check, and the next `start` overwrites `days_` anyway, so the period can't go stale. I also name the worker thread "level count" at its very start with `pthread_setname_np`, and say so in the header's class comment. That name is short enough for the kernel's thread-name limit.

Tests should pin down several things. The worker's threads should be findable by that name under /proc/self/task. There should be none before a start, and none left once a cancelled worker that was waiting on a held file has stopped, with nothing delivered. `countedDays()` should match the job's days after a successful count and keep the old value after a failed one. `noteFailure()` should reproduce both the kind and whether it lasts for a passing cause and for a lasting one. Holding the worker at a chosen read of a faulty disk makes those timings deterministic. The callers that decide on retries probably still need a look, to confirm they read the handed-over verdict.